The built-in simulator configuration test pins the symbol server to a fixed http address and port, and the web-service host to a fixed port. The simulator now runs its own web server, which chooses its own port and may use https. The test needs to accept whatever address the simulator announces. It should still check that the symbol server and the server host agree.

Today BuiltinConfigurationHoldsPermitAndSymbolServer expects the symbol server to be exactly one http URL on a fixed loopback port. It also expects tsGetServerInfo to return the loopback host with a different fixed port. Neither expectation holds now. The fixture settings describe a web server the simulator runs itself, "https where the build has a TLS server, else http", and while it runs its address replaces web_host and symbol_server. So the port comes from the simulator, and the scheme depends on the build.

I could just relax both checks. I would rather keep one real property: the symbol server and the server host are the same server. So I match the symbol server against http or https, 127.0.0.1, a numeric port and a trailing slash, and capture the host:port part. I ASSERT on that match so the capture is not read on failure, and I stream the actual URL into the failure message. Then I compare the host against the captured group. The permit check and the failing lookup of an unknown config key stay as they are. The similar test of the service object gets the same regex treatment.